Backup rotation is harder to follow than it should be. It carries a special case for a depth of one, a folder check ahead of the copy that looks redundant, and a MainWindow wrapper around it. I want the logic simplified, with every backup outcome staying exactly as it is.

Right now rotateBackups rejects a missing folder with an explicit QFileInfo::isDir check before it creates the temporary copy. The rename loop deletes the oldest generation only on its first pass (when i == depth), and a separate branch deletes nameOf(1) when depth is 1, because the loop never runs then. Both paths just delete nameOf(depth). So I can delete it once, unconditionally, before the loop and drop both special cases. For depth 1 the loop body doesn't execute and copy.rename(nameOf(1)) lands in a free slot. For larger depths the chain shifts exactly as before.

The isDir check probably duplicates what happens when the QTemporaryFile cannot be created inside a missing folder. I still need to confirm that this copy step reports FolderUnwritable and not some other result, or the outcome changes. MainWindow::rotateBackups looks unused, so I'll remove it after checking it has no callers. Tests should cover depth 1 and depth 3 rotation order, and a missing folder returning FolderUnwritable with existing backups left untouched.